The record table's order check in the fuzz target still assumes times rank by their first five characters alone. The ranking now places a whole time of 100 minutes or more (three digits of minutes, a colon, two of seconds, then a space or the line's end) right after "99:59", ordered by its value. The check must expect that same order. Otherwise it reports failures on correctly ranked tables, or misses real misorderings among long times.

Today the check in LLVMFuzzerTestOneInput compares every pair of the 11 table lines. A higher score must come first, and on equal scores Characters(line, 3, 5) of the earlier line must be no greater than that of the later one. The ranking now gives a long time the key "99:59" plus its seconds, and every other field its first five characters plus -1. Under the old check, a table ranked the new way fails as soon as "100:00" sits after "99:59", so the fuzzer would flag correct behaviour. I want the check to build its own key from characters, as it already does, and not reuse the ranking's byte-based code, so the two stay independent. I take seven characters from position 3 and drop a trailing space only when all seven are present. I then require exactly six characters, each within a per-position range from "100:00" to "999:59". That range allows a nonzero leading digit, a literal colon and seconds-tens up to 5. A seventh character that is not a space, or a field that is too short, falls back to the five-character key with -1.

Comparing (text, value) pairs gives the intended order. Long times tie on "99:59" and then sort by seconds. An ordinary "99:59" carries -1 and comes before them. Odd fields that sort after "99:59" by character code stay behind. The test should pin down boundary fields: "099:59", "100:60", "100:00" at the line's end, and "100:00x".